When a level is opened by a relative name and then saved with Save Level As under its absolute name, Tarn does not treat it as the same file. It also misses edits that another program makes within the same second as the recorded time. In both cases Tarn can silently overwrite someone else's changes. Tarn should recognise the level file under any name that points to it and notice changes at sub-second resolution. It should then ask before overwriting, the same way Save Level already does.

As I understand it, Tarn remembers something about the level file when it opens it and checks that again before writing. If the file looks changed, it asks "was changed by another program since Tarn opened it … Overwrite it with the level as it is in Tarn?". The check probably has two weak points that let this case through. Save As probably decides whether the target is the opened level by comparing the name strings, so "game/showcase.jn1" and the absolute path look like different files. The change stamp is probably whole seconds, so an edit in the same second as the open looks unchanged.

Canonicalising paths would fix the naming case, but hard links would still get past it. Identifying the file by device and inode from stat, which is the header I already include, covers every name. For the time, I want to record and compare the full-resolution modification time, not st_mtime's seconds. That way, a write from 100 ms to 700 ms into the same second counts as a change. I will check the same-file test in every save path: Save Level, Save As, and probably export too.

The test sets the file's time 100 ms into a whole second and opens it by its relative name. Inside the editor it flips one byte in place, moves the time to 700 ms, and marks the level as changed. Save As with the absolute path must then show the confirmation as the third of four dialogs, with the exact text. Declining must leave the other program's bytes on disk. Quitting then asks about the unsaved level, and the run ends as Exited.